When a tree is grown for classification with random thresholds on class counts, the grower still allocates its full sorting scratch, including the per-row order buffer and the best-order buffer, sized to the row count. That search never sorts; it only partitions rows. So for large datasets it wastes memory proportional to the number of rows. Only what the search actually uses should be allocated.

At construction the grower sizes one FeatureScratch for the row count and always resizes best_order_ to that count. FeatureScratch::size_for resizes vals, sv, order, and the classification label buffers together, returning early only when order is already large enough. When C::kExactCounts holds and b_.random_thresholds is set, the search draws a threshold and partitions the rows. Nothing gets sorted, so only vals is needed. I plan to add a `sorting` argument to size_for. It always grows vals when vals is short, and it returns before the sorting buffers when `sorting` is false. The early-return check stays on order, and vals gets its own size check ahead of it, because order may now stay empty while vals is in use. The constructor derives `sorting` from the two flags and resizes best_order_ only when it is true.

The per-block path in the parallel sweep always runs sweep, which sorts, so it passes true. A scratch left unsized for sorting by the constructor then grows there if that path is ever taken, so it stays correct. I still need to confirm that no other code in the random-threshold exact-count path reads order, sv, sorted_lab, or best_order_. If something does, shrinking them would break it. Tests should check that splits in random-threshold classification mode match what they were, and that the sorting modes are unaffected.